Folder collection has two separate code paths: one for a few folders, listed one after another, and one for many folders, listed side by side. They do the same job, but they are written twice and have already started to differ, for example in how failures surface and how the held-back entries are gathered. The scan's per-folder outcome also keeps apart two failure kinds, a loop back up the tree and an unreadable folder, that every caller treats the same way. I want one path for listing, so that small and large collections behave alike, with results still joined in scan order.

Right now `CollectFolderFiles` branches on `kParallelLevel`. Below that count it loops over `folders` and calls `listFolder` with the shared `unheld` vector. It appends to `paths` and erases each entry from `reads` as it goes. At or above the count it builds a local `Listed` record per folder, copies the folder name into it, and runs `ForEachIndex`, catching exceptions into `thrown`. It then joins the records in order, rethrowing the first failure and merging each record's `unheld` into the shared one. Both branches do the same work, so any fix to one has to be remembered in the other.

I plan to build the `Listed` vector for every count. I'll drop the copied folder name, since `folders.at(i)` serves, and look up each folder's pre-read entries in `reads` once. One `list(i)` lambda does the try/catch. The small case calls it in a plain loop and the large case hands it to `ForEachIndex`. After that, one shared join rethrows and merges in scan order, so output order and `unheld` contents come out the same either way. I choose this over folding the parallel branch into the serial one because the serial form writes straight into the shared `unheld` and `paths`, and that cannot run concurrently. The per-slot record is the form that works for both.

Two behaviours of the small path shift, and I accept them. First, it no longer erases from `reads` while listing. The entry pointers in `Listed` point into `reads`, so erasing would leave them dangling, and those vectors probably live until the function returns anyway. Second, a throw no longer stops the loop partway. Every folder is listed and then the first stored exception, in folder order, is rethrown. That is the same exception the old serial loop would have raised first, because earlier folders have already run. Any extra work after a failure is simply discarded.

In the scan, `LevelRead::Fate` has `Loops` and `Unreadable`, and `scanTree` only asks whether the fate is `Read`. Both lead to `level->removeOne(v)` and a return. I'll merge them into one `Dropped` value, with a comment that it covers both, and set it in both spots in `readLevelFolder`. In `scanTree` I'll change the test from "not `Read`" to "is `Dropped`". The branch just above it already handles the folder that is gone by removing it and returning. So, as far as I can tell, the only fates that reach this test are `Dropped` and `Read`, and the result is unchanged. I still need to check that the earlier branch really catches every `Gone`, since `Gone` is also the default fate. If something could leave `Gone` and skip that branch, the new test would let it through as if it were read.

Anything else that names `Fate::Loops` or `Fate::Unreadable` would fail to compile, so I need to search the project for other uses. I expect none, because the struct is local to the scan code.

Tests should pin down a few things. Collected paths must come out in scan order both below and above the parallel threshold. The undecodable output must match for the same tree at either size. An error in one folder must surface as the same exception whether the set is small or large. A symlink loop and an unreadable folder must each still be dropped from the level without stopping the rest of the scan.